The docs screenshot tool always runs the instrument with whichever tab is shown by default while the trends fill. I want an optional way to keep the Trends tab on screen during that wait. That lets me compare the load with the charts actually drawing against the load without them.

The tool takes a folder and a seconds count as arguments. It creates TfrmMain, shows it, powers on the pass driver, waits 4000 ms for the notices and then applies the presets. Nothing chooses a tab before the wait, so the trend charts are probably not being repainted while they fill. That hides any cost of drawing them. The trend charts are being reworked at the same time: the legend is now visible only on the EGT and CHT charts, those charts get a taller minimum height, and the y-axis label format changes with the range. So I want a quick way to watch that rendering under load.

I'll add an optional third positional argument, "trends", and document the usage line in the header comment. A flag parser would be too much for a tool that already reads its arguments by position. The switch has to happen before powerOn so the tab is showing for the whole fill. It also relies on a TrendsTab with the object name "TrendsTab" existing. If findChild returns null, setCurrentWidget would probably just do nothing, but I still need to check that the name is actually set. With only two arguments, the behaviour stays as it is now.